When a font's glyph data has a "left" or "top" near the edge of the 32-bit range, the glyph's reported width and height are wrong, and computing them overflows. They should always come back as the data gave them, so line height and layout stay correct.

Today GetWidth returns rect_.Right - rect_.Left and GetHeight returns rect_.Bottom - rect_.Top in plain signed int32_t arithmetic. The comment I'm adding says the loader builds the rectangle in wrapping arithmetic, so Right is Left plus width and may have wrapped past the int32 limit. Take a left of 2147483640 with a width of 100. Right wraps to a negative value, and the signed subtraction then overflows. That is undefined behaviour, not a reliable 100. I'm taking the loader's wrapping as a given and haven't re-checked that code.

The fix is to make the subtraction match the addition. I cast both edges to uint32_t, subtract, and cast back to int32_t, so the width and height round-trip for any left or top, negative widths included. I considered clamping or rejecting extreme edges instead, but that would change what the data means. A test should load a glyph near INT32_MAX and one at INT32_MIN with a negative width, then check the width, the height and the font's line height.